The main XMPP test suite carries its own copy of setup that the other XMPP suites already get from the shared test helpers. It has its own wait constant, its own reading of the messaging layer's live-object count, its own server start and registration of alice, bob and mallory, its own login and its own befriending of two users. The copies can drift apart and fix one suite but not another. I want every XMPP suite to use one shared fixture and one set of steps, with the same behaviour. The long lines in this suite should also fit the project's column limit.

Today this suite defines `kWaitMs` as 20000. It has a `LiveObjects()` that looks up `libZELRTCMsgLayer.so` with `dlopen(RTLD_NOW | RTLD_NOLOAD)`, resolves `ZELRTC_MSGLAYER_LIVE_OBJECTS`, calls it, and returns -1 if either lookup fails. Its `XmppTest` fixture sets `ZELMsgCatalogPath` to `ZEL_XMPP_CATALOG_DIR`, starts a `ZELProsodyServer` with a virtual `Options()`, and registers three users whose passwords are "<user>-pw". It also has `Login` and a `Befriend` that runs the whole subscribe, answer and presence handshake inline. The shared header already provides `ZELXmppBefriend`, `ZELXmppLogin`, `ZELXmppMsgLayerFunction` and `kXmppWaitMs`. This suite simply never moved to them.

I plan to put one fixture, `ZELXmppServerTest`, in the shared session header, next to the other steps. I will also add `ZELXmppLiveObjects()`, built on `ZELXmppMsgLayerFunction`. The fixture's `SetUp` calls `ZELXmppUseCatalog()`, starts the server with `Options()`, and registers alice, bob and mallory. It keeps `Login` and `_server`, and it exposes `kWaitMs` as an alias of `kXmppWaitMs`, so the existing `kWaitMs` uses here still compile. The other suites currently include a header named `ZELXmppServerTest.h`. They will include `ZELXmppTestSession.h` instead, so there is one place to change. That old header probably held a similar fixture. I still need to check what it declared, and whether anything else includes it, before it goes away.

`XmppTest` will then derive from the shared fixture and keep only what is specific to it. That means `Texts`, the expected message list, and a thin static `Befriend` that forwards to `ZELXmppBefriend(alice, "alice", bob, "bob")`. I am keeping the `Befriend` name so the test bodies stay unchanged. I considered moving the whole of this suite's fixture into the header as is. I chose not to, because its `Befriend` is tied to alice and bob, while the shared one takes any two users.

There are some small differences to check. The shared befriend waits for "ZELRTCWatchListUserNotification event=0 user=<jid>", which is narrower than this suite's old wait. It also derives the display names by capitalising the user name, which gives "Bob" and "Alice" as before. The object count used to look up the library with `RTLD_NOLOAD` and close it again after each call. `ZELXmppMsgLayerFunction` also closes its handle, and it should still give -1 when the layer is not loaded. That matters here, because the final `EXPECT_EQ(..., 0)` runs after the sessions are released. I also need to confirm that `ZELXmppUseCatalog` sets the same catalog path as the old `setenv` did, and that `kXmppWaitMs` has the same value as the old 20000. If it does not, waits will be shorter or longer than before. The `dlfcn.h` include here will no longer be needed once the lookup moves out.

The rest is reformatting to the column limit. The long `<<` chains on failed waits, the split-data expectation, and the table of hostile stanzas get rewrapped. Adjacent literals are split only at spaces inside the XML, so each stanza string must stay byte for byte the same. The same wrapping applies to two waits in the shared befriend.

The tests pin down the behaviour. The first test must still see the live-object count above zero while the sessions exist and exactly zero afterwards. Every test that befriends users must still reach the "(Active)" status notifications. The hostile-input table must still compare the same exact notification texts. Finally, the call and data suites that now include the shared header must still build and pass with the shared fixture.